Two export tests, the SVG/PNG file test and the BMP output test, each simulate a write that fails part-way, as a full disk would. Both do it with their own hand-written code that lowers the process file size limit and ignores the resulting signal. That copy is easy to get wrong and will drift. The tests should share one helper for this, with the same coverage as today.

Today each test calls getrlimit for RLIMIT_FSIZE and sets SIGXFSZ to SIG_IGN so the oversized write returns an error instead of killing the process. It then lowers rlim_cur (200 bytes in the SVG/PNG test, 4096 in the BMP test) and calls the save function. Afterwards it restores the saved limit and the previous handler. These steps are duplicated, and if a new test copies them and forgets one restore, a low limit or an ignored signal leaks into later tests in the same binary.

I want a small support header offering SaveUnderFileSizeLimit, which takes the save function, the path and the byte limit and returns the VnBool result. The SVG/PNG test passes e.save and the BMP test passes VnSaveAsBMP, so a plain function taking a const char* path fits both, probably as a function pointer. Both files then drop sys/resource.h and csignal. The per-test limits stay as they are, because each is below its output size. The assertions stay the same: a result of 0, the old bytes intact, and one directory entry, so no partial file is left behind.